The string utilities' tests say nothing about how UTF-8 text is turned into UTF-32 code points, and text drawing relies on that conversion. The wanted tests pin down its behaviour. Valid sequences decode. Stray or broken bytes come through as themselves, and are neither swallowed nor turned into an early zero. Decoding stops at the zero byte or at the given byte length, whichever comes first, and never reads past either. The result always has room for a terminator. A negative length or missing text gives an empty result. A length too large to allocate is reported to the user and gives no result, instead of wrapping into a small block.

Today this test file covers the C-string helpers: copying, tokens, replacement, per-thread token buffers and hashing. It also has a printf-to-file test that swaps in its own `QuavenAPI` table with a recording `Write`. It never calls `QVI_ConvertUTF8ToUTF32`. So nothing holds that function to its contract: how large the returned array is, where it stops reading, and what it does with bytes that are not well-formed UTF-8. I want tests that catch an overread or an undersized array, not just a wrong code point in the easy cases.

The core of this is a `Decode` helper. It copies the input into a heap block of exactly its size and follows it with four 0x80 trap bytes. Those are continuation bytes, so a decoder that reads past `byteLength` or past the zero byte either folds them into its last sequence or emits them, and either way the result comes out wrong. The helper then checks with `_msize` that the array holds at least `byteLength + 1` slots, or one slot when the length is zero or less. It also checks that a terminator appears within those slots. This ties the tests to MSVC's heap, which seems acceptable here since the logging tests already include windows.h.

The edge cases are the valuable part. Surrogates pass through unvalidated. Lone continuation bytes stand for themselves. 0xF8 is not a four-byte lead. A lead followed by a non-continuation byte ends its sequence, and that byte is then decoded on its own. A bare lead such as 0xE0 or 0xF0, whose own payload bits are all zero, must not become a 0 that ends the text early. For the limits, an embedded zero stops decoding even when `byteLength` is larger. A length 1024 past the text, the way text drawing asks for it, must stop at the zero. A length that cuts inside a sequence must yield that sequence's bytes one by one. The worst case, 300 bytes from 0x80 upward with no lead ever followed by a continuation, gives one code point per byte and has to fill the array exactly.

A few boundaries need their own tests. `INT_MIN` with real text, and a null text with length 10, must each return a non-null array whose first slot is 0. `INT_MAX` is the overflow case: `INT_MAX + 1` four-byte slots cannot be sized in 32 bits, so the function must return null rather than allocate a wrapped small block. It must also raise exactly one popup at `QV_LOG_ERROR` with the text "Error converting 'abc' to utf-32.". To capture that popup I use a log capture from the test support code. With `qv->LogPopup` set to null, the same call must still return null without crashing, and the capture restores the pointer afterwards.

The printf-to-file test leaves this file. Its table swapping fits better with the logging tests, whose fixture now carries a fake file system with `Write`, open and close. That move still needs checking on that side, so the cut-at-4095 and missing-`Write` cases stay covered there. The api_pointer, file_printf and name_hash includes go with it, and engine_log plus the capture header come in. I also fold the small refusal cases for `QVI_ParseFloat`, `QVI_CopyToken` and `QVI_ReplaceAll` into their neighbouring tests, renaming the small buffer to avoid a clash.

While there, I add `QVI_CountTokens` checks. "a,b,,c" should count 4, matching the empty third token. "a," should count 1, matching `QVI_CopyToken` returning null for index 1. These need confirming against the implementation before I rely on them.